When the sound database is read-only for this account (for example because setup was not run as an administrator), adding, replacing or deleting a sound fails with vague text or a bare "Diff err" box. The user should get a clear message that the database is read-only, that the sounds still play, and how to fix it.

Today a kStoreRefused from the add path in SetAddFailureReport always produces the generic text "the registry refused the write". In Replace, any delete result other than kStoreDone reloads the table and then shows "DB unavailable" or "Diff err" in an unowned MessageBoxA. On a read-only database the delete is the refused step, so the user gets "Diff err", though the dialog keeps its edits. The store is gaining LastWriteWasDenied, and the error report a shared kReadOnlyDatabaseText. I can't assume every kStoreRefused on the add path is access denied, because a volatile Sounds key refuses for another reason. So SetAddFailureReport checks LastWriteWasDenied and keeps the old text otherwise.

In Replace, I still reload first. Then, for kStoreRefused, I set errorReport to the read-only text and call ShowErrorDialog(dialog). I return without closing so the edits stay in the dialog, and the old entry is untouched. The other branches keep their boxes. The store tests cover denied versus not-denied refusals. The delete panel and the soundpack install and uninstall need the same treatment.